Every VGA adapter spends 256 KB on its four video planes, and a mode set writes zeros across all of them even when they are already zero. tapestry-render creates a short-lived adapter for each picture and uses only a small part of that memory, yet it pays the full cost every time. Pages that are never touched should cost nothing. Every mode set must still leave the planes all zero, whether they were written through the memory window or straight into a plane.

Today `Vga::planes` is a `std::array` of four 64 KB arrays, value-initialised inside the object. `BiosVideo::SetMode` then fills every plane with zero. Text mode also writes blank characters and grey attributes across the 32 KB window, one `SetTextByte` call per byte. All of that memory gets written even when a picture needs very little of it. I want the planes to come from `calloc`: large blocks arrive as fresh pages that read as zero and cost nothing until they are written. I will wrap them in a small class that keeps a flag saying the memory is known to be zero, so `Clear()` can skip the memset when nothing has written to it.

The risk is the flag claiming zero when it is not. I can't see every write, so I will be conservative: any non-const `operator[]` or `begin()` clears the flag, because the caller may write through it. The const overloads leave it set. Copy construction and assignment memcpy the planes and copy the flag. The destructor frees the block, and allocation failure throws `bad_alloc`. `Vga` keeps `kPlaneSize` by forwarding it, so other code that uses it keeps working.

`SetMode` calls `Clear()`. The text fill writes 16-byte patterns with memcpy into planes 0 and 1, with the odd bytes relying on the clear just before. I still need to check that other users of `planes` only index into it or iterate over it. The test should write once through the memory window and once straight into plane 3. It then sets the mode again and checks that every byte of every plane is zero, and that a copy taken beforehand still holds what was written.